The effect page's tests do not check that the four filter combos sit where the page's face draws a well for them. Those combos are the high-pass and low-pass kind and slope. Nothing checks that each one lies in an uncut part of the page's shape, or that choosing an entry with the keyboard reaches the filter and selects the matching band on the response graph. I want a test that pins all of this down. I also want the page's picture saved in English as well as Chinese, so the English face can be reviewed alongside the existing snapshot.

The effect page tests already check that the page is cut to the shape of its mask. The Picture test shows the page, pumps messages and saves page_effect.png in the default language only. Nothing ties the filter combos to the art drawn behind them. The skin painter draws WELL lines from the dialog template's art. If a combo's rectangle drifts from its well, or the window region cuts it away, the page looks broken and no test notices. The combos also drive the model: the kind and slope of the effect HPF and LPF, and the graph's selected band.

I plan a test that reads the template's WELL lines for CEffectDlg::IDD through the TemplateArt support helper. It expects exactly four, in the order high-pass kind, high-pass slope, low-pass kind, low-pass slope. It pairs them with controls 1002, 1164, 1163 and 1165, each with a getter on the HPF or LPF. Each well's dialog units are converted with MapDialogRect. Each combo's place in the dialog comes from PlaceInDialog. That place must fall inside the well on all four sides and inside the dialog. The combo must be visible, and its centre must be inside the region from GetWindowRgn, so it isn't cut away. I fetch the region once before the loop and assert it isn't RGN_ERROR; a missing region should stop the test instead of producing misleading point checks.

For behaviour, I drive the real QComboBox behind the HWND. I cast it with qobject_cast, set index 0, then send a Down key through QTest. This goes through the same path a user's keypress does, instead of calling the handler directly. After the key, the stored kind or slope should read 1. m_Graph.m_nSelBand should be 5 for the high-pass pair and 6 for the low-pass pair. SCOPED_TRACE with the control ID makes failures say which combo broke. The placement check prints both rectangles, since a bare false says little about the drift.

For the picture, I keep the existing Chinese snapshot. I then switch with UseLanguage(*window, false), show and pump again, and save effect_page_en.png under SABREL_PICTURE_DIR. That matches how the input page test names its English picture. The file needs QComboBox and the DialogPlacement and TemplateArt support headers. Other pages' tests are gaining English pictures and template-art checks too, so the pattern is consistent across them.